With the SSL setting on, the session refuses to connect at all and only reports that SSL is not available. The SSL option should work: the session should connect, begin the SSL handshake, and carry terminal traffic over the secure channel rather than in clear.

Today Session::connect checks settings_.ssl first. If it is set, it shows "SSL is not available in this version" and returns false, so an SSL host can never be reached. The existing test pins down exactly that refusal. To make SSL work, I drop the early return and let the connection open as usual. I start the handshake from onConnected when no proxy is pending. After a proxy reply, I start it from receive instead, so the hello goes to the host and not the proxy. Session becomes an SslPeer, so the SslClient sends records through sendWithLog. Received bytes are gathered until a whole 5-byte-headed record has arrived, and only then handed over. disconnect has to clear the SSL input buffer and reset the client.

The test needs rewriting. It first connects online and disconnects, then clears the recorded transport calls. It then connects with ssl set and expects the Request state. After onConnected it expects OnlineSsl. It expects exactly two transport calls, the open and then a write that starts with the ClientHello bytes 160300002D01. Last, a send before the handshake completes must produce no transport write, because data has to be held rather than leak out in clear.